When the autodetect dialog is shown again and closed before its port search has begun, it still reports the previous showing's outcome. It returns the old result, rethrows the old failure and names the old found port. A closed, unstarted search should report nothing found and just the dialog's own result.

Today RunAutodetect takes the dialog's modal result, overrides it with m_scan->Result() whenever that is not ResultNone, and throws if m_scan->FailureText() is non-empty. FoundPort and FoundPortName pass straight through to the scan. The scan only starts from the zero-delay timer queued in showEvent, and only if the dialog is still visible. So if the dialog is rejected before that timer fires, the scan object still holds whatever the last showing left: a result, a failure text or a found port. I could reset the scan at the start of each run, but it belongs to TAutodetectScan, and the tests reach it through Scan() to shorten intervals. So I would rather have the dialog record whether this showing actually called Start. The flag is cleared before exec and set inside the timer lambda just before Start. If it is unset, RunAutodetect returns the modal result alone, and the two found-port accessors return 0 and an empty string.

While I'm at it, the link frame's connection path drops an Exception thrown from OnConnected when no OnConnectFailed handler is set. The controller's failure path instead shows a plain message unless it is the silent-cancel one. Both paths should share one reporting routine. The autodetect test should add cancelling with Escape alongside the Cancel button. It should check the result, that the second port is never written to, and that the dialog ends hidden.